The statistics chart's amount axis can print labels that do not match their ticks. Every label is rounded to a whole number, so with small amounts a tick at 1.5 reads as "2", and the scale misleads. Ticks should fall on round steps, and each label should show as many decimals as its step needs. Before any statistics are loaded, the chart should show no empty axes.

Today setBars builds a QValueAxis with a fixed "%.0f" label format, a range from low to high (or low + 1 when they are equal) and three ticks. When the amounts are small, as in the test data around 1 to 4, the middle tick lands on a fraction and "%.0f" rounds it. So the label says something other than the value. I'll call applyNiceNumbers after setting the range and tick count so that ticks sit on round steps. Then I'll derive the step from the resulting max, min and tickCount, using std::max(1, tickCount − 1) to avoid dividing by zero. A free helper in StatsChart picks the format: it tries zero and then one decimal place and accepts the first for which step × 10^places is within 1e-6 of an integer. Anything finer falls back to "%.2f", so the format is capped at two places.

The helper needs <cmath> and a declaration in the header, and it stays free so a test can call it directly. When bars is empty, both axes are hidden. The test should check that each tick's label parses back to the tick's value, that the axis reaches at least the top amount, and that steps of 1, 1000, 2.5 and 0.25 map to "%.0f", "%.0f", "%.1f" and "%.2f".